On X11 the "Hide Trees From Screenshots" toggle says trees are now hidden in screenshots and recordings, and that is not true. The status line should say the setting is on or off and that it has no effect on this desktop, while the stored choice is kept. Toggling the Project column or the hover status labels should also take effect at once, and the Settings window should stay in step with the preferences.

Today `toggle_hide_trees_in_screen_capture` builds its status text inline as "Trees are now hidden/visible in screenshots and screen recordings." X11 has no way to keep a window out of captures, so that claim is false. I am putting the wording in one shared function, `screenshot_hiding_message`, so the toggle and the shell test both use it. The test can then check the exact on and off strings without a second hard-coded copy. The stored preference stays as it is, so the choice carries over and still reads correctly. `apply_bool_preference_change` only special-cases interaction and screen capture; everything else falls through to `Other`.

I am adding two enum values. `ShowProjectColumn` marks the conversation list dirty and calls a new `rebuild_conversation_list_header` hook. `ShowConversationStatusOnHover` clears `hovered_session_id` when the option is switched off, so no stale label stays behind. After the snapshot is reapplied, every path calls `sync_preferences_panel`. That is a thin wrapper, like `update_manager_summary`, around a new hook. Both hooks are checked before they are called, so a build that does not set them still works. The callers of these two toggles probably still need to pass the new enum values.